Two things keep running when nobody can see or use them. Signing out, whether by Log Out and Confirm on the profile page or by the account signing in on another device, leaves the connection as it was. The tunnel keeps carrying this machine's traffic for an account that is gone, and the next sign-in finds a page that still looks connected. Separately, the connection circle's pulse and glow and the home page's hardware card readings run while the user is on another page, behind the sign-in page or minimised. Signing out should end the connection exactly as Disconnect does, and purely visual work should run only while it is seen.

Two things need fixing. The first is sign-out. Log Out with Confirm, or a heartbeat reply saying the session expired because of a new login, brings up the auth page but probably leaves the connect flow alone. The tunnel, the session manager, the live ping and the connect timer may all keep going. The second is visibility. The hardware card's timer is currently active as soon as the window is built, even behind the sign-in page; the window test asserts exactly that today. The circle's pulse and glow animations likely run no matter which page is shown.

For sign-out I want the window to go through the same teardown path Disconnect uses, not a separate shortcut. That way the state ends up identical: connected and connecting both false, kind None, the tunnel's last call "stop", the session inactive, live ping not ticking, the connect timer stopped. The console variant in the other test confirms this also hands the driver its all-zero configuration. Both sign-out routes need to reach that path, and it must run at once, before anyone signs in again.

The in-progress case matters. A connection still "Connecting" has to be cancelled too. To hold one there, the rig gets a `probeHangs` switch: any Ping carrying the don't-fragment "do" argument, which is how the MTU probe pings, gets `FakeRunner::hang()`. The spy on `sessionEnded` should then see one emission when the connection had completed and none when it was only connecting. After signing back in, the tap button reads "Tap to connect", the timer label is hidden, the landing body shows on the network tab, and no new tunnel start appears over a short wait.

For the "elsewhere" route I feed `onHeartbeatReply` a 401 with reason new_login. The window shows a modal warning there, which would block the test. So the rig's `showWarning` hook records titles into a list, and the test expects exactly "Session Expired".

For the visual work, the animations should pause rather than stop. Coming back to the network page then resumes the circle where it was, and the test checks that `currentTime` does not move while paused. The hardware card's timer should run only while the home page is visible and the window is not minimised. That changes the existing window test: the card starts inactive, and becomes active once the auth page is hidden and the window is exposed. Minimising must pause both animations and stop the reader, and `showNormal` must resume them.

Throughout all of this the connection itself must be unaffected: still connected, tunnel running, live ping ticking. That is the point of limiting the change to things that only draw. The test needs accessors for the pulse and glow animations, the card's timer, the profile section's logout and confirm buttons, and the connect timer; those must exist on the page and window. Clicking the logout pill is done at an explicit point, (69, 24), inside it.